HTTP/2 streams through the proxy are admitted and forwarded by their own copy of logic that the HTTP/1.1 path and SOCKS5 also carry. The copies drift apart. An HTTP/2 stream's upstream response head does not count against the process-wide head budget. Its upstream read buffer stays at the full head size for the whole response instead of shrinking to the framing bound. A 101 from upstream is treated as an interim answer. HTTP/2 streams should be admitted, bounded and refused exactly as HTTP/1.1 exchanges are, including the busy answer when heads are exhausted.

Today `serve_connect` and `serve_plain` each do admission themselves. They check the CONNECT authority or split the target, refuse non-http schemes with a decision record, call `decide_and_log`, turn a denial into a forbidden body, and call `loops_back_to_proxy`. The HTTP/1.1 connection and SOCKS5 do the same work in their own words. Refusal wording and logging can therefore differ by protocol for the same destination. I want one admission step that takes the request, the client's closed flag and the context, and gives back one of three things: a refusal with a ready response, an admitted destination with addresses and the forwarded head, or nothing when the stream closed while the decision was pending. Both HTTP/2 handlers then become a connect to `admitted->addresses` on `admitted->destination.port`.

The upstream side is the larger gap. `serve_plain` builds a beast request, writes it with `async_write_header`, frames upload pieces with `make_chunk`, and writes its own `last_chunk`. It then reads with a `BoundedResponseParser` over a `flat_buffer` of `kHeaderLimit` that lives for the whole body. So each of up to `kMaxConcurrentStreams` streams keeps a buffer of up to `kHeaderLimit` while it streams a body. On HTTP/1.1 the buffer is held to `kFramingLimit` outside heads, and heads draw on `HeadBudget`. HTTP/2 never touches the budget. I'll move the exchange into a shared object built on the upstream socket and `*context_.head_budget`. It sends the head with a framing choice (none, a declared length, or chunked), sends pieces, sends the end with trailers, reads past interim answers to the final head, and hands out body pieces into a caller's buffer. The limits then come from `http1_message.h` for both protocols. The local `kHeaderLimit` goes, but `nghttp2_option_set_max_send_header_block_length` still needs that constant, so I'll note why. The budget comment at the top must also describe the head-then-framing buffer.

This gives HTTP/2 a new outcome: a head refused for want of budget. I'll keep a `busy` flag beside `failure`, and answer `busy_response()` instead of a 400 when nothing has started. That means `busy_response` has to move from the HTTP/1.1 file into shared code, probably `proxy_error.h`, next to whatever `exchange_error_text` is.

The old loop skipped every status from 100 to 199 as interim, 101 included. After a 101 the upstream speaks another protocol, yet the code would go on parsing it as a next head. HTTP/2 cannot carry a switch, and the forwarded head never asks for one, so a final head of 101 becomes a failure with its own message rather than a started response. I need to confirm the shared reader returns 101 as final rather than skipping it.

Content-Length used to be copied as the client's string. Now I parse it to a number for the framing choice. nghttp2 already refuses a stream whose value is not a number or appears twice, so a failed parse should not happen in practice. If it did, the stream would fall back to chunked or no framing, which still frames the message. The forwarded head is moved into `send_head`, and the optional is reset right after so its memory goes before the body streams. `release_head` follows `respond_streaming` for the same reason. Trailer filtering moves out with `last_chunk`. I still need to check that `send_end` drops hop-by-hop fields, content-length and host as before, and writes nothing when the request was not chunked.

Tests should cover these cases. An HTTP/2 CONNECT and plain request to a denied host and to the proxy's own port get the same refusals as HTTP/1.1. A 101 from upstream yields a 400 with the switched-protocols text. An exhausted head budget yields the busy 503. A chunked upload keeps ordinary trailers and drops forbidden ones. A HEAD response streams no body. A chunk-size line longer than the framing limit resets the stream after what already arrived has been sent.